Every time subtitles are parsed, the text of each subtitle is copied into the document's text table, even when the caller only needs timings, line indices and the subtitle count. For large SubRip files this means building and storing strings nobody reads. Callers should be able to ask for a timing-only parse. In that mode the timing table, line indices and count must come out exactly as they do today, malformed files must fail the same way, and asking for the dialog list must still work, because that list is built from the texts.

Today ParseSubtitles builds a TableBuilder that clears the timing tables and SubtitleTexts. It then hands off to a format parser that fills everything in for each subtitle. ParseMicroDVD assigns whatever follows the second brace field. ParseSubRip collects each non-empty line into a buffer with a "[br]" separator and stores it minus the trailing four characters. ParseSubViewer2 stores the line after the timing line. None of this depends on whether the caller will read the texts. The SubRip path is the costly one, because it concatenates every line of every block.

I want a caller-supplied choice passed into ParseSubtitles, and I want TableBuilder to hold the resulting flag so every parser asks one place. A plain bool parameter would be easy to misread at call sites, so I'll make it a small yes/no enum. There is one dependency to handle. TableBuilder::finish pushes DialogEntry(column, m_doc.SubtitleTexts[column]) when a dialogs vector is supplied, so asking for dialogs without texts would quietly produce empty entries. The builder should force texts on whenever dialogs is non-null, rather than leaving each caller to remember that rule.

Inside the parsers I only guard the text work and leave the structure alone. In SubRip the loop still walks lines with LineAt, stops at an empty line, and advances c the same way. Only the append calls and the final assign depend on the flag, so i += c and the block boundaries stay identical. In SubViewer2 I keep the LineAt(doc, i + 1) call unconditional and only skip the assign. LineAt throws ListIndexError past the end, and a file whose last timing line has no text line after it should still fail the same way whether or not texts are wanted. In MicroDVD, skipping the substr is harmless because the timing fields are read before it.

Outside this file, the declaration of ParseSubtitles and the new enum need to go into the header, and every call site must pass a value. Callers that display or edit text pass Yes. Pure timing operations can pass No. I still need to check whether any of those callers later reads SubtitleTexts and assumes it is populated. With texts off, the entries are probably left empty but still present, if something else sizes the table per column. That needs confirming, because code that indexes by column must not go out of range.

Tests should parse the same MicroDVD, SubRip and SubViewer2 inputs both ways and check that TimingTable, SubtitleLineIndex and SubtitleCount are identical. With texts off, SubtitleTexts entries should be empty. A SubViewer2 input truncated after a timing line should still throw ListIndexError in both modes. Passing a dialogs vector together with No should still yield populated dialog entries.